The updater code carries the same private string-substitution helper in more than one file, once for filling endpoint placeholders and once for escaping installer arguments. The copies can drift apart or pick up bugs independently. There should be one shared implementation that both places use, with endpoint URLs and installer arguments coming out exactly as they do now.

In this file `replace_all` sits in the anonymous namespace. It walks the text with `find` and restarts each search at `pos + to.size()`, so a replacement is never rescanned. `fill_endpoint_placeholders` uses it twice: first for the percent-encoded `%7B%7B...%7D%7D` form of each placeholder, then for the literal `{{...}}` form. The installer-argument code has a byte-identical copy, which it uses to quadruple double quotes. That case relies on the skip-past-replacement behaviour, because `"` appears inside its own replacement.

I'll delete both local copies and call a `text::replace_all` from a shared util header, which I include here. The shared version has to keep the same semantics, especially not rescanning inserted text, or quote escaping would loop or double up. This is a cleanup, not a fix, so output should not change. A test of the shared helper should pin down a replacement that contains its search string, an empty input, and adjacent matches. The existing tests for placeholder filling and MSI escaping should still pass unchanged.